Changes made through the test-mode dialog do not behave like ordinary edits. One such change is toggling manual adjust mode. Another is entering a calibration value in the manual calibration dialog. After either, the document should count as modified, and closing the window should ask whether to save. The Edit menu should offer a single Undo step named for the change ("Undo Manual adjust mode" or "Undo Calibration"). That one Undo should return the image to exactly what it was, leaving the document unmodified with nothing left to undo. Otherwise these edits can be lost silently or cannot be reverted.

The test-mode dialog, opened through OnTestMode, writes directly into the document's memory image. It holds a manual adjust checkbox and, behind a password, the manual calibration dialog. I want these writes to go through the document's history like every other edit. Each should be a named step, mark the document, and be undone in one go. The companion document tests suggest where this is going: the modified flag now reflects whether the bytes differ from what was saved, and the explicit SetModifiedFlag calls are dropped. The factory dialog tests also expect each stored calibration value to be its own step. The edit-command tests need to pin down the same behaviour from the user's side.

I will add one data-driven test with two rows. The first, "manual adjust mode", clicks the IDC_MANUAL_ADJUST checkbox. The second, "calibration value", presses IDC_TEST1 to open the manual calibration dialog, sets IDC_CAL_TX_FREQ_LOW to 77, and commits that field. Each row carries the exact Undo menu text it expects, including the "\tCtrl+Z" accelerator. The row is therefore strict about the step name the feature must register.

Both dialogs are modal, so the test queues a zero-delay timer before calling OnTestMode. The timer finds the active modal widget and types the password "270815" into IDC_PASSWORD. For calibration it queues a second timer before clicking IDC_TEST1, because that click opens a nested modal. I set the field's text and then call Commit on Field(0) directly, instead of relying on focus leaving the field. That mirrors how the numeric field commits a typed-and-left value, and it avoids focus flakiness in tests. I cast the widget to ManualCalibrationDialog for this. Both dialogs are closed with IDCANCEL. This checks an edge case: cancelling the dialog must not discard an edit that was already committed. The change stays as a step.

After the dialog closes, the test asserts the effect. For calibration, CalibrationItem(0) must be 77. For manual adjust, the mode must be flipped relative to a copy of the fresh image. Then IsModified must be true and the Undo menu text must match the row's expected string.

Next I answer the save-changes prompt with Cancel. The frame's close must return false, and the test records that exactly one "save changes" question was asked. Then View()->Undo must restore the image byte-for-byte to the fresh copy, clear the modified flag, and disable ID_EDIT_UNDO. That last check proves the edit was one step and not several. A final SaveModified call must succeed without asking anything. This confirms that "modified" really follows the bytes rather than a sticky flag.

The test needs includes for the calibration dialog, the numeric edit, the dialog builder (for FindControl), and QCheckBox, QLineEdit and QTimer. I still need to check that Field() and Commit() are reachable from outside the dialog, and that the test-mode dialog records its steps with the document under those names. Those parts belong to other files.